The script driver's `key` command accepts only a single character, Enter or Esc. Scripts cannot press Tab, Shift+Tab, Space, the arrow keys or F1 to F12. Without them, keyboard focus and navigation on a screen cannot be tested. These names should be accepted, and any other name should fail with a clear message that lists the valid ones.

Today `ScriptDriver::line` decodes the `key` argument inline. "Enter" maps to kEnter, "Esc" maps to kEscape, and a single ASCII byte is taken as itself. Anything else fails with "is not one character, Enter or Esc". The runtime is gaining focus handling: Tab and Shift+Tab move focus, the arrows move within an option group, and Space presses the focused control. Scripts need a way to send those keys. I'll move the name-to-code mapping into a shared keys header, replacing the kEnter/kEscape constants that sit in the runtime header now, behind a `keyCode` helper that returns 0 for an unknown name. The driver then only formats the error. A lookup table is easier to keep in step with the runtime than a longer if-chain inside the command parser.

The tests should pin down the new error text exactly. They should also cover both edges of the function-key range: "F13" and "F0" must be rejected just as "ss" is, so that F1 to F12 are checked as a bounded range and not matched by prefix. Other failure cases, such as an unknown screen, keep their own messages. I'll also add a `focus` window property so scripts can check where the focus landed.